The program can take frames, make a video from them, plan a schedule and make daily videos, but it cannot make a still picture that sums up a run of frames. Users want to ask from the command line for a keogram, a startrails image or a contact sheet of chosen frames, written to a .jpg or .png file without opening the window. A contact sheet needs to accept column and tile counts. Asking for more than one picture at once, or a picture together with another mode, should be refused with a clear message.

CommandLine's constructor registers its own options and then calls AddMakeVideoOptions and AddDailyVideosOptions. Parse counts the modes that are set and refuses --daily-videos combined with any of them. After that it returns DailyVideos if that flag is set, and otherwise Window. There is no launch mode for pictures, so options like --keogram would fail as unknown. I'll have the pictures code register its options through a matching AddPicturesOptions call, the same way daily videos does. I'll add a Pictures value to LaunchMode, and the no-window runner will dispatch it to RunPicturesCommand together with the make-video defaults from settings.

Parse has to count the three picture flags. When at least one is set, pictures plus the existing modes count must not go above one, and --daily-videos must not be set either. That single check rejects two picture kinds at once as well as a picture with another mode, and it gives one message. --columns and --tiles only mean something for a contact sheet. If either is set without --contact-sheet, I'll return BadCommandLine instead of quietly ignoring it. The Pictures return goes after the DailyVideos check and before the Window fallback. By then the conflict check has already ruled out --daily-videos being set.

Frame selection, the output-extension check and exit codes belong to the pictures command and the exit-code table, not to this parser. Tests should pin down several cases. Each picture flag on its own parses to Pictures. Two picture flags are refused. A picture flag with --make-video, --take-frame, --schedule or --daily-videos is refused. --columns or --tiles without --contact-sheet is refused. A plain launch still gives Window.